After registration, GlavoSkin has no toolbox picture in the VB6 and Office control toolboxes, so a generic icon shows there. It also does not declare CATID_SafeForInitializing, the category hosts such as Office look for before loading a form's saved look. The registration should add that category, but not the scripting one, since SaveSkinTheme writes any file it is given. It should also name a real 16 x 15 picture in the ocx. Unregistration should remove both again.

The machine registration test compares a registry dump against ExpectedRows. That list stops after the control category {40FC6ED4-…} under Implemented Categories and goes straight on to the Glavowrap.GlavoSkin ProgID keys. The registrar's row table is being extended with a CATID_SafeForInitializing key ({7DD95802-9882-11CF-9FA9-00AA006C42C4}) and a ToolboxBitmap32 key whose default value is "{module}, 1". So ExpectedRows has to list these in the same order as the table: the category key, then the ToolboxBitmap32 key, then its value, built as the module path plus ", 1". The scripting category stays out on purpose. A comment in the expectation records that choice so nobody adds it later "for symmetry".

Checking the key text alone would pass even if resource 1 were missing or were a blank placeholder. So once the second registration is shown to change nothing, and before unregistering, I run the test client with a "toolbox" command. It resolves the registered picture and reports one line. I assert there is exactly one "toolbox " line and that it begins with "toolbox 16x15 bpp=24 colours=". The trailing count must be at least 10, which rules out a flat or two-colour stub. This needs a bitmap resource with id 1 in the ocx and a toolbox command in the client. The unregistration check that follows should then confirm the new keys are removed as well.